Two GeoTIFF translation tests each check a table of key sets that must be refused with a given reason, and each carries its own copy of the case type and the checking loop. The copies have drifted. In the test that key sets which cannot be translated say why, one case that unexpectedly translates aborts the whole test, so later cases and the damaged-directory checks never run. The other test records the failure and carries on. I want both tables checked the same way: report every case that translates, show what it translated into, and keep going.

Right now KeySetsThatCannotBeTranslatedSayWhy and KeysNotReadExactlyAreRefused each declare a local struct Case with a name, a KeySet and an expected reason string. Each walks its vector under SCOPED_TRACE, builds a header with with_keys, expects needs_geotiff_translation to be true, calls geotiff_keys_wkt and compares the error to the expected reason. The two loops differ only in how they handle a key set that translates when it should not.

The first test uses ASSERT_FALSE(wkt) << *wkt. The streamed message is only built when the assertion fails, which is when wkt holds a value, so the dereference is sound. But ASSERT_FALSE returns from the whole test body. One case that slips through hides every case after it in the table. It also skips the damaged-directory section further down, where a key's doubles lie past the end of their record. The second test does better. It calls ADD_FAILURE with "translated into" and the WKT, then moves on to the next case. That is the behaviour I want in both places, because these tables exist to list every refusal at once.

I could just swap the assertion in the first loop, but the two copies drifted once and would drift again. I'll lift the struct to file scope as Refusal and write one helper, expect_refused, that takes the vector and runs the second test's loop unchanged. Both tests then declare their cases as std::vector<Refusal> and call the helper. The changed lambda in the first test and the with_doubles and with_short builders in the second still produce plain KeySet values, so the case tables themselves need no edits. I'll put the struct and helper just before the first test that uses them, after UserDefinedSystemsKeepMethodParametersDatumAndUnit.

There are a few edge cases. The helper uses EXPECT_TRUE for needs_geotiff_translation, not ASSERT, so a case that wrongly needs no translation is reported and still goes on to be checked for its reason. That matches both loops today. The "continue" after ADD_FAILURE keeps wkt.error() from being read when there is no error. SCOPED_TRACE sits inside the helper's loop, so each failure still names its case. A helper in a plain function can't use ASSERT anyway without returning from only itself, so choosing EXPECT-style reporting also suits the helper's shape.

Nothing outside this file needs to change for the test refactor. The source files around it are also sharing a single number_text for reason text, and in_degrees now formats the out-of-range sexagesimal angle with it instead of std::to_string. That could change an expected reason string somewhere. I still need to check whether any case in these tables names such a number, though from the lines I have none seems to.

The tests pin down the same things as before: every listed key set needs translation, is refused, and gives exactly its stated reason. The only new guarantee is that an unexpected translation in the first table no longer stops the run. The remaining cases and the damaged-directory assertions still run and report on their own. The closing positive checks in the second test stay where they are after the helper call, so seven-parameter shifts and a known vertical code still translate.